Several test files have expectThrowsWith calls that sit on a single very long line, with the lambda and the expected exception message crammed together. These lines run far past the line-length limit the rest of the code follows, and they are hard to read and to review. The tests should be wrapped the way the formatter would wrap them. What the tests check, and the message text they expect, must not change.

In this file, the TorchRemainderTakesTheDivisorsSign test has two expectThrowsWith calls on ops.torchRemainder with a zero and a negative-zero divisor. ActivationsAndSpecialValues has one on ops.vectorMean with size 0. Each of these puts the lambda and the full "NonOptimizedVectorExtOps::..." message on one line. This is a formatting problem only. Nothing fails, but the lines break the column limit. All three matchers in this file are short string literals, so I keep the lambda on the opening line and put the message on a continuation line aligned under the first argument. I do not split the string literal. Splitting would add concatenation for no gain and could hide a typo in the exact text being matched. Where an argument does not fit that aligned layout, as in the MurelBlas, GRU and OxuConfigReader tests, the formatter instead breaks right after the open parenthesis and indents both arguments. I follow that rule rather than forcing one layout everywhere.

The same pass has to cover the other test files with this pattern: MurelBlas, Linear, the GRU network tests and OxuConfigReader. In OxuConfigReader, the two-part concatenated messages keep their pieces exactly as they are. The only thing to verify is that no character of any expected message changes, because expectThrowsWith matches these messages. Rebuilding and running the suites should give the same pass results as before. No new test is needed.